Raw file descriptors are opened and closed by hand all over the project: in the command-line player, the crash reporter, tests and benchmarks. Each site has to remember to close on every path, and ad hoc guards or explicit close calls are easy to get wrong. Each descriptor should be closed automatically when its owner goes out of scope.

In playFile the file is opened with ::open, the result is checked for being negative, and a ScopeExit lambda is set up to call ::close before handing the raw fd to play. That works, but it is a one-off pattern. Elsewhere there are plain ::close calls that an early return or a failed assertion can skip. A single owning type, foundation::FileDescriptor, holds the descriptor, closes it on destruction, and exposes get(), reset() and a boolean test for validity. It replaces both styles with one idiom, so I use it instead of sprinkling more ScopeExit guards.

Here the descriptor is const and play only borrows it through get(), so it closes when playFile returns. The error path still reads errno right after the failed open. Callers in CrashReporter, the LineWriter and crash tests, the spawn test and the benchmarks change the same way. Where a write end must close before reading, I call reset() explicitly, or use a temporary that is destroyed after spawning. Tests should confirm that a pipe's reader sees end-of-file once the owner is gone.